Every option of the player sits in one global settings record, and the volume is kept twice: once as its own field and once as the first effect parameter. Transport code has to copy the value into both places, and nothing stops the two from drifting apart. The tests also depend on the one big record. I want the settings split by area (playback, effects, application), with the volume held in exactly one place. Each test should reset only the groups it uses, and the transport tests should state what they need in the new terms.

Today the transport fixture resets everything with `Settings() = AppSettings{}`, and each test changes fields straight on that one record. Rewind-on-pause, volume step, seek units and the current seek index are in there. So are amplification, the legacy-volume flag and the volume itself. In `SetVolume` the value is clamped to 0..4 when `AllowAmplify` is on, or 0..1 when it is off. It is then written to `s.Volume` and copied into `s.EffectParams[0]`. Two stores for one value is the real problem. Anything that writes only one of them leaves the effect cycle and the status line disagreeing.

I am splitting the record into a playback group, an effects group and an application group, each with its own reset. The volume belongs with the effects, because the effect cycle already treats parameter 0 as Volume. So I am not keeping a separate `Volume` field mirrored by hand. The effects side gets one store for parameter values, reached through `effects::StoreEffectValue` and `effects::EffectValue` with `effects::kVolume`. `SetVolume` clamps into a local, stores it once, and passes the same local to `SetVolumeStage`. The spoken "Volume %d%%" text uses that local too. `VolumeUp`, `VolumeDown` and `ToggleMute` read the value back from the effect store. `VolumeStep` and `SpeechVolume` stay with playback. `AllowAmplify` and `LegacyVolume` move to effects.

In this test file, `SetUp` has to call both `playback::ResetSettings()` and `effects::ResetSettings()`. Resetting only one would let amplification or a stored volume leak from one test into the next. These tests never touch the caption flag, so they probably do not need the application reset. The status-line fixture does need it for `ShowTitleInWindow`. The old catch-all header gives way to the two narrower ones. The rewind, seek-unit, chapter and cycling tests simply reach through `playback::Settings()`; what they check stays the same.

The volume test is where I have to be careful. It used to seed `Settings().Volume = 0.98f`. Under the new layout that field no longer exists as a separate copy, so the seed has to go through the effect store. Otherwise `VolumeUp` would start from the default and already sit at the cap. With a step of 0.05 the result must clamp to exactly 1.0 and be spoken as "Volume 100%". Then `AllowAmplify` is set on the effects group, and a hundred steps must stop at 4.0, "Volume 400%". After that, `SetVolume(-1)` must clamp to 0 and be spoken as "Volume 0%". The volume checks after the first step and after the hundred steps read back through `EffectValue(kVolume)`. That pins down that the transport writes the same store the effect cycle reads.

Other places read the old fields and still need a look. The stream-effects tests cover the volume bound following amplification. They also expect `ResetCurrentEffect` to bring the volume back to 1.0 in the shared store. The status line has to render its "Vol:" text from the effect value, and the status-line tests seed it that way now. Settings loading and saving, and any other callers of `Settings().Volume` or `EffectParams[0]`, probably need the same treatment. I will search for the remaining uses rather than assume they are all covered.

What the tests should pin down, then, is that there is a single source of truth. Setting the volume through the transport must be visible through the effect parameter, and the other way round. The clamp must follow the `AllowAmplify` flag in its new home. And resetting the groups must return everything to defaults, with no state left over between tests.